A headless run gives no way to hear or check what the game plays. The mixer's output is pulled by nobody, so music and sound effects go untested. A user should be able to ask a headless run to write the sound to a file with `--audio FILE.raw`, as 16-bit stereo at 44100 Hz. The recording should keep a song at its real length whatever step the virtual clock takes per presentation.

Today HeadlessHost::OpenAudio reports a fixed 44100 as the rate and stores the callback and user pointer, but nothing ever pulls from it. I want a rate member, sampleRate_, that OpenAudio hands out. I also want a FILE* opened in the constructor when HeadlessOptions::audioFile is set, with an error printed to stderr if it cannot be opened. That file needs a destructor to close it, so the header gains ~HeadlessHost() and includes <cstdio>.

The pulling belongs in Presented, since that is where the virtual clock advances by stepMs. I keep two running totals: audioMs_ for the time presented and audioFrames_ for the frames written. Each step pulls audioMs_ * rate / 1000 minus what was already written. That way rounding never accumulates, and a large or small step still yields the right length. Writing a fixed count per frame would have tied the length to the step. When frames is zero, or the pull fails, nothing is written and audioFrames_ stays put, so the shortfall is retried on the next presentation. The switch needs usage text and must join the headless-only list. A test should run a known step count and check that the file size equals the elapsed time times 44100 times 4 bytes, for more than one step size.